Parsing the command line writes its failure code into the run's shared result register, even though it already returns that code to the caller. The register should only carry failures that a lower layer meets in the middle of someone else's work and cannot return. Command-line parsing should leave the register untouched. The tests should also use the single shared right-align helper instead of the copies that each module keeps.

ParseCommandLine runs Fill_Defaults when the flags gave kResultOk and then, when the result is not kResultOk, calls SetResultCode(result) before returning that same result. So the code ends up in two places. Its caller already has it from the return value, and the global Run().ResultCode also gets it, which makes the register a second, competing holder of the run's outcome. The register is being narrowed. SetResultCode will also increment a Failure_Count, so a job that keeps its own outcome can tell whether a failure was stored after it. A parser stamping the register would bump that count for something that is not a mid-work failure. I drop the call and the run_result.h include, and keep the returned value as the only carrier. The parameterised test then expects ResultCode to stay 0 and Failure_Count to stay 0u after parsing, for failing cases too. The detail check stays as it is, skipped when the result is 0 or 144.

RightAlign lives here as a public function. An anonymous-namespace Right_Align in the Vector listing code does the same thing: it counts UTF-8 characters and pads with blanks up to the width. Both copies go, in favour of one Right_Align in common/text.h. Help_Text's RA lambda and the family-help test switch to it. The alignment test keeps its cases under the new name: a text equal to the width and a longer one both come back unchanged, and "Ü" counts as one character.